The general asset listing is slow on companies with many assets, mostly when it is listed month by month over a long period. Each pass repeats work whose result cannot change from one pass to the next, and reading the rows costs more than it should. The report should come out much faster, with exactly the same lines, order, totals and captions as today. That includes the handling of rows with no positive acquisition value, of assets repeated across additions, and of configuration changes inside the period. Users run this report often over whole years, so the wait matters.

Today `Executar` gets a vector of `TLinhaLida` from `LerLinhas`. It then erases the rows whose acquisition value is not positive and stable-sorts the whole structures with `VexaRelacGeralBem::Antes`. Every pass through `GerarPasso` walks those structures. The per-pass generator keeps a `QSet` keyed by (asset number, addition * 4 + kind) to tell whether an asset was already met. It also rebuilds the value text of the depreciation parameter through its map on every pass. The charges class always stable-sorts its lines by their last day. The SQL reader builds a new `QDate` from text for every date cell.

Several of these costs come from where the work sits, not from what it has to do. Each row is constructed in full even when it is about to be thrown away, so I will skip it in `LerLinhas` as soon as its acquisition value is read. After that filter `LerLinhas` only returns rows worth keeping, and its comment should say so. Sorting moves large structures with many `QString` members. Instead I will keep the rows where they were read and sort a vector of pointers. For those pointers to stay valid while rows are added, `LerLinhas` will return a `std::deque` and fill it with `emplace_back`. Appending at the end of a deque never moves the existing elements, which a growing vector does. Reserving a vector would also work, but the row count is not known before reading. `GerarPasso` then takes `std::vector<TLinhaLida *>`. `cfgEmVigor` is indexed in the order of those pointers, which is the same order the rows had before, so its meaning does not change.

The seen-asset set is hashed once per row per pass. Once the pointers are in their final order I can number each distinct (NumeroBem, Adicao) pair with a `QHash`, in order of first appearance, and store the number in a new `Bem` field of `TRelacGeralLinha`. The generator can then size a byte vector from the largest `Bem` + 1 among the pass's rows and keep one bit per kind. The old key multiplied the addition by 4, so the kind is below 4 and fits in the byte. A pass lists only some of the rows, so the vector has to be sized to the maximum `Bem` present in that pass, not to the row count. The reserve in `Analitico` then has no purpose and goes away.

The value text of the parameter depends only on fields of the row, so I will cache it in a mutable `TextoValTipo` next to `ChapeiraPreenchida`. Later passes return it directly, and a null string means it has not been made yet. In the charges class, the company's charge index gives the lines by their last day on SQLite. An `is_sorted` check avoids the sort in that case and keeps the stable order when the lines are out of order.

In the reader, dates in a column often repeat from row to row. I will remember the last date of each column by its digits, with yyyyMMdd + 1 so that 0 means none, and construct a new `QDate` only when the digits differ. I need to make sure that a NULL between two equal dates does not break this. A NULL does not go through this path, so when the same date comes back the cache still holds it, which is correct. Each column also needs its own entry, so that two columns read alternately do not overwrite each other.

A reader test should cover a repeated date, dates that differ only in the day, only in the month or only in the year, a NULL followed by the earlier date, and two columns with the same dates read alternately. For the report, a month-by-month run should be checked to produce the same dataset as before. The check should include assets with several additions, rows of zero value, an empty result and a configuration that begins mid-period.